Some serial devices never show up in the extcap interface list. "STMicroelectronics Virtual COM Port (COM3)" is one example, and so is "XCOM Adapter (COM4)". The port number is pulled out of the friendly name, and these names trip up that parse. Every present port should be listed and openable by the port that discovery actually found for it.

ExtcapInterfacesText takes a list of friendly names and runs PortNumberFromFriendlyName on each one. Any name that gives back 0 is skipped. That parse is the cause of the problem: a "COM" earlier in the description, or "COM" inside a word, can give 0 for a name that ends in a perfectly usable "(COM3)". Discovery is now changing to produce CDeviceItem entries whose m_nPort comes from the device's registry PortName, falling back to the friendly name when there is none or it names no usable port. I'll take the vector of CDeviceItem here as well and use m_nPort directly rather than parse the name a second time. Parsing again here could disagree with discovery, for example on a device renamed by hand to "(COM9)" whose PortName is COM7.

The skip test becomes a range check, DEVICE_PORT_MIN to DEVICE_PORT_MAX, which matches the filter that ListPresentDevices now applies. The display text still uses m_strName. Every caller of ExtcapInterfacesText has to pass the device items, and the tests should build items directly. They should pin down three things: a port outside the range is dropped, the interface value follows m_nPort even when the name says otherwise, and the display keeps the full name.